The application server only speaks plain HTTP, so it cannot sit directly on a network where clients must reach it over HTTPS. `pla-appserver serve` should be able to serve HTTPS when given a certificate and private key (`--tls-cert`, `--tls-key`), and clients should accept `https://host:port` and check the server's certificate against a chosen CA file or the system's CAs. The server should also bound how many connections it holds, in total and per client address, and drop idle ones. Oversized or misaddressed requests should still get a JSON-RPC error the client can read and report.

Today the endpoint wraps an `httplib::Server`. The constructor sets a payload limit, read and write timeouts, and keep-alive, then registers POST `/rpc` and GET `/health`. An error handler turns the library's own 413 and 404 into JSON-RPC error bodies and logs them through `LogRefusal`. `Bind` calls `bind_to_any_port` or `bind_to_port`. `Start` runs `listen_after_bind` on a thread and spins until `is_running()`. `Stop` stops the server and joins the thread. Nothing here serves TLS, and nothing caps connections per address or in total.

I am moving the server to libmicrohttpd. It can take the certificate and key as in-memory PEM, and it gives me an epoll thread pool, a per-IP connection limit, a global connection limit and an idle timeout as plain daemon options. Keeping httplib and adding its TLS server variant would still leave me writing the connection caps myself. The new options structure reflects this: `idleTimeout`, `threads`, `perAddressLimit`, `connectionLimit`, and the two PEM strings replace the read, write and keep-alive settings. A certificate without a key, or a key without a certificate, is rejected in the constructor. A build lacking TLS support fails clearly in `Start`.

I still bind the socket myself so that `Bind` can return the real port when asked for port 0. It resolves the address with getaddrinfo, sets SO_REUSEADDR, listens with a backlog of 512, and reads the port back with getsockname. The socket is handed to the daemon with `MHD_OPTION_LISTEN_SOCKET`. From then on the daemon closes it, so `Start` forgets the descriptor, and the destructor closes it only if the server was bound but never started. `Run` becomes `Start` plus a wait on a condition variable until `Stop` clears `running_`. `Stop` takes the daemon out under the mutex and destroys it outside the lock, because stopping waits for the event loops.

Body size now needs care, since httplib no longer refuses oversized bodies for me. Routing happens once headers arrive. `/health` answers on GET. Any other path gets a JSON 404. A non-POST to `/rpc` gets its own 405 message. If the declared Content-Length exceeds `kDrainFactor` (4) times `maxBodyBytes`, the request is refused at once. A body a little past the limit is read and discarded, then answered with 413. That way a client that writes its whole body before reading still sees the error instead of a reset. Without a declared length, reading stops and 413 is sent once more than four times the limit has arrived. After that `answered` makes the handler skip whatever is still coming. The per-request `Exchange` is released in the completion callback, including on aborted requests.

Around the server, the command line needs `--tls-cert` and `--tls-key`. Both files are read into the options, and the startup banner prints `https` when TLS is on. The client transport needs an https mode with certificate verification, a CA file option, and a process-wide default CA file. The connection class gains a `CaFile` field for this. The slow-client test switches from `readTimeout` to `idleTimeout`.

Tests should cover these cases:
- Port 0 reports the real port.
- `Run` returns after `Stop`.
- A cert without a key throws.
- `/health`, plus 404 and 405, come back with JSON-RPC bodies.
- A body just over the limit gets a readable 413.
- A huge declared length is refused early.
- A chunked body past four times the limit is cut off.
- An HTTPS round trip works with a self-signed certificate trusted through the CA file.
- The same server is refused when its CA is not trusted.